When many file downloads from one HTTP client share a slow link, each of them can fail the minimum-speed check even though the link as a whole is busy and moving data well above the floor. Today the check judges each transfer alone, so splitting a healthy link across enough concurrent downloads makes every one look "too slow". Downloads sharing a slow but live link should all finish, however small each one's share. Only when the client's transfers together move less than the floor over the whole window should a download fail. Single-transfer behaviour and the error message should stay as they are.

Right now configure() hands the floor to the transfer library: for file bodies with a non-zero speed and window, it sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. When that trips, finish() gets CURLE_OPERATION_TIMEDOUT. is_too_slow() then decides whether the time-out was the low-speed check's or the connect time-out's, by looking at the phase and CURLINFO_PRETRANSFER_TIME_T, and the detail is rewritten to "less than {} bytes per second for {} s". The trouble is that curl measures each easy handle on its own. With N downloads splitting one link, each gets about 1/N of the bandwidth, and once N is large enough every handle drops below 1024 B/s. They all fail together while the link is doing fine.

So the judgement has to move into our transfer loop, where every transfer of the client can be seen at once. I'll keep a per-client meter, a LinkMeter owned by HttpClient and sized to min_speed_window. on_write adds every byte to it, including bytes from redirect bodies and interim answers, since those use the link too. The engine's stall check becomes check_progress(). A slot that is not stalled but is held to the floor fails only if the meter says the whole link moved less than floor × window. I compute that as moved / window < floor so the product can't overflow. That question is asked at most once per pass, and only when some slot actually needs it. The curl low-speed options go away completely. Leaving them in place would bring back the per-transfer failure this change exists to remove.

A slot is held to the floor once its request went out at least one window ago. Before that it is connecting, and the connect time-out governs, which is what the PRETRANSFER check in is_too_slow() approximated. I'll record the send time through CURLOPT_PREREQFUNCTION. on_request sets request_sent_, and prepare() resets it for each attempt. A redirect that curl follows by itself fires the callback again, so the window restarts for the new hop, and the optional stays unset while connecting. Waiting a full window after the send also stops a fresh transfer from being judged against the link's quiet time before it joined. Documents are never held to the floor, and neither is any slot when the speed or window is zero.

The error wording has to stay the same. I'll pull the "request to … failed" / "reading the response from … failed" choice into network_error(), and stalled(), too_slow() and finish() will all use it. too_slow() produces the same "less than X bytes per second for W s" detail as before. is_too_slow() has no purpose left and goes. poll_timeout() also has to wake about every window/10, with a 10 ms minimum, so a link below the floor is noticed soon after the window passes. The header comments for the settings need rewording to say the floor applies to the client's transfers together. The curl fallback still holds its single transfer on its own, and that path probably needs a look to confirm it is unaffected.

Edge cases: stalled slots are handled first, and a slot is never in both lists. Slots waiting to retry are skipped. Failing several slots in one pass is correct when the whole link is below the floor.

Tests should cover three things. First, several concurrent downloads that are each below the floor but together above it must all complete. Second, a lone dripping server must still fail with the same message after the window. Third, a slow connect must be left to the connect time-out and not reported as too slow, and a followed redirect must restart the window.